The label's pixel size at scale 1 is computed in two places. The X canvas derives it from 14 points at 96 dots per inch, and the Windows form calls LabelHeight(96). These can drift apart, so the text height and the space kept for it could disagree. There should be one shared figure that both use.

Today the X canvas keeps its own kLabelPoints of 14 and a LabelPixels(scale) helper that computes (14 * 96 * scale + 36) / 72, a MulDiv-style rounding that gives 19 at scale 1. WriteText feeds that into FontOf, or into PuzzleGeometry::SmallTextPixels for small text. The Windows form gets its label height another way, with LabelHeight(96) * scale, so nothing ties the two sides together. I will put a single constant of 19 pixels in the puzzle geometry header and multiply it by the scale on both sides. That also fits how the rest of the geometry is already kept, as fixed pixel sizes there. The points constant and helper in this file then go away, and I keep only the core font pattern, with its comment reworded to describe the fallback font.

One edge case is scale. The old formula rounds once over the whole product. At scale 1 it gives 19, and at scale 2, for example, it gives 37 rather than 38, so multiplying 19 by the scale changes sizes above 1. That matches the form, which already multiplies after computing the height. The form also needs to include the puzzle geometry header. A test should check that the font pixel size asked for by WriteText equals 19 times the scale, and that small text still goes through SmallTextPixels of that value. Whether LabelHeight has any other callers still needs a look.